The scheduler service handles time changes and its own restarts poorly. When the wall clock is set or stepped, or the machine wakes from sleep, running presets do not look at the clock again until their own next wake-up, so an action can fire late or not at all. When the service starts, presets that were already running are treated as freshly started instead of picking up where they left off. An occurrence postponed from a warning just before the service ended is lost without telling the user. Every small progress report also gets written to disk. All of this should behave sensibly.

Right now the controller builds a wrapper per preset, and on construction it walks the stored presets through onPresetAdded. Every preset that is running gets wrapper->start(), just like one the user starts from the bus. So a preset that was mid-schedule when the service ended is started over. Nothing in the controller reacts to the wall clock being set or to a resume from sleep. Every report from a wrapper goes straight to m_storage->updatePreset. In shutdown, after finishing the wrappers, I flush posted events with QCoreApplication::sendPostedEvents so that queued reports, such as a countdown's latest second, still get stored.

The workers are moving onto the main thread, next to the store and the bus. Only the action itself runs in the preset's own thread, through an ActionRunner. That lets me react to clock events directly. I give the controller a ClockWatcher and connect its clockSet and resumed signals to a single clockChanged(AbstractWorker::ClockChange). That function forwards the change to every wrapper, and the wrapper invokes the worker's clockChanged slot by name. That invocation is queued and passes the enum by name, so I register "AbstractWorker::ClockChange" next to Preset::Ptr. I prefer one watcher in the controller over a watcher per worker, because one source of clock events cannot disagree with itself. Wrappers whose preset is abandoned already skip the call inside invoke.

For the restart case I set an m_restoring flag around the constructor's loop. In addWrapper, a running preset then gets wrapper->restore() instead of start(). Presets that arrive later over the bus still go through start(), because the flag is only true during that loop. Worker-side restore logic, such as OccurrenceWorker putting a lost postponed original back into its cancelled list, lives in the workers. The controller only has to choose between the two calls. Before the loop I call Postponements::tellLeftOver(), so the user hears about postponements that ended with the last run before anything is restored. A postponement belongs to the preset as it was when it was made. So onPresetUpdated drops it after destroying the old wrapper and before setting up the new one, and onPresetRemoved drops it after destroying the removed wrappers. Otherwise an edited or deleted preset would carry or announce a stale note.

The report signal now carries a durable flag. Durable reports go to updatePreset. The others go to a new stagePreset, which probably keeps the change in the store without writing to disk at once, so frequent progress like countdown ticks does not force a write each time. I need to check that staged state still reaches disk at a sensible point, and that m_reportInFlight still covers both paths, since the echo suppression depends on it.

Because workers now emit on the main thread, their reports reach the wrapper and the controller without a trip through the event queue. That is probably why the flush in shutdown is no longer needed, and QCoreApplication can go. I should confirm that no report from the action's thread is still queued toward a wrapper at shutdown. If one were, dropping the flush would lose it.

Tests should check several things. A running preset loaded at construction gets restore(), while one added afterwards gets start(). A clock set and a resume each reach every live worker with the right ClockChange. Updating or removing a preset drops its postponement. Durable and non-durable reports land in updatePreset and stagePreset respectively. Shutdown still leaves the latest durable state stored.